The header comments for the item sequence leave readers guessing. They do not say what becomes of a character item passed to Add or Insert, or what happens to characters with objects when a sequence is copied. The ShiftSlots comment suggests it runs to the end of the list, but it takes an end bound. The comments should state the real behaviour so callers can rely on it.

The file comment explains that characters are stored as UTF-16 units with a placeholder for non-character items, and that a character gets an object only when GetAt asks for one. The Add and Insert comment only says the sequence takes ownership and ignores null. That leaves open whether a handed-in CCharItem stays a character in the string or sits in the slot list like a picture. The copy helper already says that characters go back into the string, but nothing at the top of the file says this about copies in general. ShiftSlots takes both `from` and `end` iterators, yet its comment reads as if it shifts every slot from `from` on. I only touch comments. I state that copies take characters back into their string, and that Add and Insert keep a character item as its character, so GetAt gives an object for it again. I still need to check Add and Insert against that wording before I commit to it. I also correct the ShiftSlots range.

The test file changes only in formatting, with cases reflowed onto fewer lines, so no behaviour moves. A useful test would add a CCharItem, then read it back through GetAt and Described. It would also check that a copy of a sequence with character objects reads the same as the original.